The image-data class and its collaborators pass modes around as bare integers. View mode is 0 or 1, history commands are 1, 2 and 3, the history status is bits 1 and 2, and the progress flag is 1 or 0. Readers have to rely on comments to know what each number means, and a wrong number compiles silently. I want these values to have names that the class, the history stack and the engine subclass all share, without changing any numeric value that callers and signal connections already use.

Today `viewMode_` is a plain int that starts at 1. `modeChange` compares and stores the raw int, and `makeViewImage`, `requestUpdate` and `setInRectDec` test it against 0 and 1. `historyRequest` switches on 1, 2 and 3 and has an empty default. `HistoryStack::status` builds its result from literal 1 and 2. `MyImageData::procImData` checks `withProgress == 1`, and `procBufData` passes 0. The meaning of each number lives only in the comments.

I plan to put scoped enums in one shared header that the class header includes, next to a `modeValue` helper that gives back the underlying int. Only the private `viewMode_` becomes a `ViewMode`. The public slots, the `historyStatusChange` signal, `viewMode()` and the virtual `procImData` keep their int parameters, and the enum is converted at the boundary. Changing those signatures would probably break existing connections and force every override to change, and I have not checked all the callers yet. The comments in the header move from numbers to enumerator names. While I am in `HistoryStack`, I rename its members with a trailing underscore to match the rest of the class.

Each enumerator must keep the exact old value: Original 0, Preview 1, Push 1, Undo 2, Redo 3, CanUndo 1, CanRedo 2, progress On 1 and Off 0. If I drop the default branch from the history switch, an unknown command still matches no case and still emits the status. A mode int outside 0 and 1 still fails the composes test. A test should check that `viewMode()` starts at 1 and that the status bits after a push, an undo and a redo are the same as before.